The settings dialog's board page gives no way to choose whether writes to the board are checked afterward. The board settings carry a verify option, but users cannot see it or change it from the dialog. A "Проверять запись" (verify write) checkbox is wanted on that page. It should show the current setting, save what the user picks, and fit into the existing tab order.

The board page of TPORT_SELECT has absolute geometry. Under GroupBox4 it has the count edits with their up-downs, SignCnt/UpSign at 200–241 by 228 and UpVal at 225 by 200, and then the Ok/Apply/Find/etc. buttons along y=256. showSettings and typedSettings copy currencies, positions and port to and from the BoardSettings. BoardSettings has a verify field, but no control displays it. I am adding a QCheckBox named VERIFY in the free space right of the up-downs, at 256,172 with size 89×30. The page is laid out for an 11-pixel font, so a one-line label has no room there. The label "Проверять\nзапись" therefore goes on two lines.

In the tab chain it goes after ValCnt and before Button6. That keeps the rest of the habitual order unchanged. The full chain gains one stop, so the cycle from NUMTABLO back to NUMTABLO takes 15 Tab presses instead of 14. The test has to pin down three things. The control's row must give the VERIFY name, the GroupBox4 parent, the two-line text and that exact geometry. The tab order must put VERIFY between ValCnt and Button6. The loop count must rise to 15.